Converting a batch has three problems. Changing 自动保存 or 删除原文件 while a batch is running affects the rows still to come, so one batch can mix two sets of settings. When a batch deletes a source, its row stays ticked. The next batch then tries to convert the missing file and overwrites the good result with a failure. On file systems where a file's identity can't be read, two sources with the same title can write to the same .swf, and the second replaces the first. Each batch should use the options set when it started, leave finished rows alone, and never overwrite its own output.

Command7_Click pumps messages as it goes, and the person can change the panel while it runs. Today it asks panel_.AutoSave() once up front to validate the save directory. It asks again for every row to decide whether SaveDir follows the source. It calls panel_.DeleteSource() after every extraction. So a toggle in the middle of a batch changes where later rows go and whether their sources are removed. I will read both options once into locals, next to the existing save-directory check, and use only those locals in the loop. Changes then apply to the next batch. The comment on Command7_Click should say this.

The deleted-source case needs state on the row, because the list outlives the batch. IFileList gets MarkSourceDeleted and SourceDeleted, with harmless defaults. FileListView keeps a set keyed by RowId, so the mark follows the row rather than its position. The fake list unticks the row when it is marked. After fs_.Remove succeeds, I mark the row. The row may have been removed during a pump, so I look it up again with list_.RowOf(CurrentRow) and mark it only if that is nonzero. A failed Remove still goes to panel_.SourceKept. In the loop, a row is converted only if it is checked and its source is not deleted. That leaves its cells as the earlier batch wrote them, because the clearing of stale cells happens inside that branch. The form's button update also has to stop enabling the convert command when every ticked row has lost its source. That logic lives outside this file and still needs a look for any other path that enables Command7.

The overwrite comes from WrittenByThisBatch, which only compares identities from fs_.Identity. ExtractMovie inserts an identity only when one can be read. FreeTarget also returns early when written_ is empty. If identities are never readable, nothing is ever recorded, and a second source with the same title gets the same target. I could try harder to get identities, but that depends on the file system. Recording the name as well, via fs_.NameKey, works regardless. The name goes into written_names_ after CopyMovie succeeds. WrittenByThisBatch checks names first and then falls back to identity, so differently spelled paths to one file are still caught where identity exists. FreeTarget's early exit has to key on written_names_, since every written file now lands there while written_ may stay empty. written_names_ is cleared together with written_ at the start of each batch.

Edge cases I am considering. A name key alone can give a false positive only for a file this batch really wrote under that name, which is exactly the case that should be avoided anyway. NameKey presumably folds names the way the file system compares them; I should confirm that. A row marked deleted but re-ticked by hand must still be skipped, which is why the loop checks SourceDeleted and does not rely on the checkbox.

Tests should pin these behaviours. Flipping DeleteSource or AutoSave from inside a pump does not change the current batch. A second batch over a row whose source was deleted leaves its cells untouched and does not try the source. With Identity always failing, two sources sharing a title produce "title.swf" and "title (2).swf". A row removed mid-batch after its source is deleted causes no mark on the wrong row.